Tests that need typed values (null, empty, booleans, 16/32/64-bit integers, doubles, dates, arrays) each parse them from case-table text in their own way, with different spellings. The ToLong and UserTitle checks are still hand-written structs instead of data-table cases. One shared parser for typed values is wanted, so every case table spells values the same way and new procedure cases can be written as plain data.

Right now the variant tests keep a private Typed function that reads @null, @empty, @true/@false, @array, @i16:, @i32:, @i64:, @d: and @date: markers, and it reports unknown markers with ADD_FAILURE. The settings test has a second, smaller Typed with different spellings: null, int16:N, int32:N, or plain text. The procedures tests build Variant values inline for ToLong and UserTitle. I will move the fuller variant-test parser into the shared case-table helper header, next to CheckCaseTable and Yes, so every test shares one notation. That header then has to include the runtime datetime and variant headers. Keeping the variant-test version over the settings one makes sense because it covers more types.

The variant tests can then just use test::Typed. The settings test has to call test::Typed, and the null and intN: spellings in settings.txt probably need to become @null and @i16:/@i32:. Text without a leading @ is still returned as itself. ToLong and UserTitle turn into table entries. The UserTitle entry maps icon HTML back to names, and a ScriptError becomes "error N". I need to check that the existing values, such as an empty Variant and the large numeric strings, can be written in the table notation. A bad marker should still fail the test.